When an inspection tool run over several picture files runs out of memory on one of them, it reports the failure and then goes on to the next file, even though that memory has not come back. It should stop with status 1 instead of carrying on in a state where it cannot work. Every program in the suite should end cleanly on an allocation failure, with a message naming the file being read.

Today ReportFatal in the inspector prints "tessaline-inspect: message" to stderr and then longjmps back to FatalEscape, so InspectFile can report the failure and main can move on to the next path. That recovery fits a bad file. It does not fit running out of memory: the memory is still gone, and the next file will probably fail the same way or worse. So when RunningOutOfMemory() holds, ReportFatal should print its message and then call std::exit(1) rather than jump back, which needs <cstdlib>. Ordinary bad-file errors should still take the longjmp path.

For that failure to reach ReportFatal with a message at all, main has to call EndOnOutOfMemory() early, as the other programs now do. I put the call just after HoldOwnConsoleAtExit() so any allocation made while parsing options is covered too. A test should pin down two things. Exhausting memory on one file ends the run with status 1 and a message naming that file, and it does not go on to the next file. A malformed file, by contrast, still lets the run continue with the files after it.